The volume effect is among several effects that each repeat the same boilerplate by hand: CPU, OpenCL and CUDA backend forwarders plus near-empty processor, effect and factory classes. The saturation knee in the shared kernel also hand-writes a tanh roll-off that other effects need too. Cut the repetition down so that each effect states only what is specific to it, with behaviour kept exactly as it is today.

Right now VolumeDef spells out three static forwarders. cpu passes the pixel straight to kestrane_volume_transform. runOpenCL expands VOLUME_PARAMS with KS_FROM_RECORD into RunOpenCLKernelBuffers. runCuda hands &p to RunCudaKernel. After that come three trivial classes that only inherit constructors from kestrane::Processor, Effect and Factory. Other effects probably follow the same pattern, so I'm folding the backends into a KS_DEF_BACKENDS_WH macro and the classes into KS_EFFECT_CLASSES. I'm keeping the class names KestraneVolume, KestraneVolumeProcessor and KestraneVolumeFactory, since registration probably refers to them. The macros have to expand to the same signatures, including the W/H pixel-coordinate form of cpu. They also have to keep the final on each class.

In the kernel, vol_sat_knee becomes a call to a shared ks_tanh_knee(s, piv, 1 - piv). For that to hold, the helper must return s unchanged when s <= piv, with the boundary included. Above the pivot it must use the same scaled tanh. The edge to watch is piv at 1, where the old code takes the early return for s <= 1 but divides by zero for any s above 1 and relies on the library tanh saturating at 1. The helper needs the same guard. A test should compare the knee output across the pivot, right at it, and with piv = 1. Rendered output on CPU, OpenCL and CUDA should match the current results.